The Python bindings keep their own small tables that map each storage type, float or double, to a concrete solver class and dense-output class. The library already offers these as templates over the real type. The duplicate tables should go, so that adding or renaming a precision does not need hand-kept traits in the bindings.

Right now the dense-output binding declares a `Layer<Real>` trait that picks `rkv::DenseOutput` for float and `rkv::DoubleDenseOutput` for double. `Dense` then holds its `layer_` through `typename Layer<Real>::type`. The integrator header does the same thing with a `Solver<Real>` trait over `rkv::Integrator` and `rkv::DoubleIntegrator`, and that trait is used in `apply_tolerances`, `Integrator`'s constructors, `solver()` and the `it_` member, and also in the batch `run_member`. These tables only restate a mapping the library can give directly, since it has `rkv::BasicDenseOutput<Real>` and `rkv::BasicIntegrator<Real>`. So I drop the traits and name the templates.

I could keep the traits and just point them at the templates, but that leaves a layer of indirection that does nothing. The other option is to specialise by hand, which is what we have now. The templates only work as a drop-in if the float instantiation still stores float and computes in double, the way the removed `Solver` comment describes `rkv::Integrator`. I should confirm that, probably by checking that the old names are aliases of these templates. After that, the existing float and double binding tests for integration, tolerances and dense output should pass unchanged. If they do, the types resolve to the same classes as before.